When a screenshot or HTML file is requested, the program runs offscreen, yet the console still fills with Qt chatter about the desktop session, such as QStandardPaths notes. Headless runs should print only real warnings and errors, so that scripted output stays clean and readable.

RunWindow counts the run as offscreen when either screenshotFile or htmlFile is set. In that case it sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. Nothing filters Qt's own messages. With no real desktop session, Qt probably reports things like a runtime directory problem through QStandardPaths, and those notes go to the console of someone who only wanted a file written. Debug and info messages also pass through.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so messages raised during platform setup are caught too. It drops QtDebugMsg, QtInfoMsg, and any message starting with "QStandardPaths:", and writes everything else to std::cerr. That keeps genuine warnings, criticals and fatals visible. The handler applies only in offscreen mode, so interactive runs keep Qt's default output. I'm filtering by prefix rather than unsetting or faking environment variables, because changing XDG settings could alter where files resolve.

This file may need an iostream include. A test should run with a screenshot target and check that stderr has no QStandardPaths lines while a real warning still appears.